Sorting a big folder by a text column is slower and uses more memory than it should. Before the rows are compared, the sort copies every row's text for that column into its own list, even when the item already holds that exact string, such as the display name or a stored column value. With tens of thousands of entries this means a lot of allocation and copying on each click of a column header. The sort should read text the items already hold in place and only build strings for columns that are computed on demand. The order it produces must stay exactly the same.

Today `FillSortKey` gives each text-sorted row a slot in `TSortContext::Texts`, a vector of owned `std::wstring`. For a folder under `FoldersByName`, it copies `Item->DisplayName` into that slot. Otherwise it has `GetColumnText` write the column text into the slot. `Key.Text` records the index, and `CompareSortKeys` later compares `Texts[K1.Text]` with `Texts[K2.Text]` through `CompareNames`. So every row pays for one string copy, and often one heap allocation, even when the item already owns the identical string.

I want `Texts` to hold pointers to strings instead of the strings themselves. For the by-name folder case the pointer can be `&Item->DisplayName`. For other columns I ask `ColumnTextInItem(Item, FSortColumnIndex)` for the text the item stores. I need it to return null for columns that are not stored, and I still need to check that it covers the columns I expect. When it returns null, I fall back to `GetColumnText`, writing into a string the context owns. Those made strings must keep their addresses while more are added. A vector would move its elements on reallocation and leave the earlier pointers dangling. A `std::deque` with `emplace_back` keeps existing elements where they are, so the `MadeTexts` member is a deque and `Texts` points into it. I keep index-based `Key.Text` rather than putting a pointer in `TSortKey`. That keeps the key layout and the comparison logic as they are, and the only changes in `CompareSortKeys` are the type of its local `Texts` reference and dereferencing in the two `CompareNames` calls.

The pointers into items are only valid while those items are unchanged and alive. The sort context lives only for the duration of one sort, so that should hold, but I should check that nothing refreshes or replaces items while keys are built and compared. A null `Item` still returns before any text is recorded, exactly as now, so indices stay consistent. Rows sorted by `Shell`, date or `Size` and not by name never touch `Texts`, as before. Comparison semantics do not change: the same strings reach `CompareNames` with the same `FSortWithLogicalOrder` flag, and the tie-break path is untouched.

The old local `Texts` reference at the top of `FillSortKey` no longer fits, because the function now works with both members of the context. The `<deque>` include is needed. Any other code that reads `Ctx.Texts` as strings would need to dereference too, and that still needs a look.

A test should sort a listing by a stored text column, by a computed text column, and with `FoldersByName` mixing folders and files. It should check that the order matches the previous behaviour in both directions. It should also cover enough rows of computed text that the deque grows many times, and confirm the comparisons still see the right strings.